The calculator misreads several everyday price rows. "MwSt. reduziert" should add the reduced 7 % rate, and other spellings of a reduced rate should be refused rather than guessed. Cents, Rappen and pence should count as hundredths. "v.H.", "vH" and "Proz." should read as percent, while per mille should be refused. "das Kilo" or "a lb" after a price should mean per. Conversions into a non-currency unit should be refused. Magnitudes glued to a currency (TEUR, T€, MM, B) or standing after one should be refused, never dropped. Silent wrong totals on receipts must stop.

The evaluation tests are table-driven. In the first two tables, each row gives a German and an English input, the values expected, and a refusal code when the row must be refused. I want new rows in three tables. RulesAddedReadInBothStyles covers the tax-rate readings. WordsBesideANumberAreReadOrRefused covers cents, price words, percent spellings, conversions and glued magnitudes. RefusalsByCode gets an entry for the new refusal. The engine work goes alongside. The reading side gets a plainNumberBefore helper, a moneyEndsBefore helper and cent reading inside readArithmeticWords. The catalogue gains price-word, cent, rate-word and currency-magnitude tables, the percent spellings "proz" and "vh", per-mille entries marked unknownOperation, and "MM" and "B" as exact-case magnitudes.

The tax-rate rows pin the reading I want. "100 + MwSt. reduziert" must give 107 even in capitals, and "59,90 - MwSt. reduziert" must give 55.707 whether the separator is a comma or a point. Other forms are refused with taxRateWord instead of being guessed at a rate: the abbreviation "red.", the inflected "reduzierte MwSt" and "ermäßigt" or "ermäßigte" in either order. The rate-word table already lists those inflections, so the refusal is a deliberate choice of which forms to read. I am adding a RefusalsByCode entry for taxRateWord on "59,90 - ermäßigte MwSt". It pins the excerpt "ermäßigte MwSt" and its position, so the refusal points at the words and not at the number.

The price rows depend on moneyEndsBefore. It only treats a unit word as "per" when a real price comes before it, meaning an amount with a currency on either side or in cents. So "2 ml pro Liter x 10 l" multiplies plainly to 20, and "24,90 € das Kilo" and "$12 a lb" read as per. Articles are only price words after a price, which is why the table says they are lower case and limited to that position. "das Pfund" and "a pound" must still be refused as unitAgainstPrice, and the tests should hold that. "bei Aldi" and "at Aldi" are plain label text and must read as 3.

For cents, readCents divides the number in front by 100. It appends the currency code when the word names one, such as Rappen for CHF or pence for GBP. An empty code means the row's own currency. The edge cases to pin are these. A cent sign glued to the number ("75¢") must work. A percent must apply after the cent value, so "2,50 € + 85 ct - 10%" gives 3.265. "75 cents x 2" must work as well. Rappen in a euro row must give mixedCurrencies and not a silent sum. plainNumberBefore refuses digits glued to a word like A4, so an item code is never taken for a cent amount.

For magnitudes, the risk is dropping them and quietly understating a figure by a factor of a thousand. The currency-magnitude table reads T, M, MM, B and similar only when glued to a currency. The refusal cases the tests must hold are "450 TEUR", "85 T€", "5 T$", "3.2 MEUR", "2 € Mio" and multipliers after a price such as "dreimal" or "twice". "B" becoming a magnitude must not swallow a plain letter label, so "Plan B 450" and "Gebäude B 450" must stay 450.

For conversions, "20 °C in °F" and "10 €/kg in €/g" must be refused as conversionIntoNonCurrency. "10 €/kg in USD" must still convert the price, giving 11 and 10 in the test's rates. Per mille must be refused with unknownOperation rather than read as percent, since treating it as percent would be ten times off. "v.H.", "vH" and "Proz." must read like %.